computeDownloads calls scanSkips() again for every entry in the remote file list, only to get the same skip list each time. The list should be worked out once per run, so large manifests don't pay for that repeated work and the skip rules stay the same for the whole loop.

Right now, computeDownloads clears m_downloads and m_totalBytes and then walks m_remoteFiles. It drops entries that fail isSafeRelativePath. For the rest it calls UpdateHashCache::canList(it.key(), scanSkips()). Because scanSkips() sits inside the loop, the skip list is rebuilt once per remote file, and nothing in the loop changes what that list depends on. How costly scanSkips is needs a look, but at the least it builds a new QStringList each time. The other way would be to cache the list in a member. That would raise the question of when the cache goes stale. A local const QStringList, built once before the loop, keeps the list tied to this one computation.

The results should not change. Paths that are unsafe or that canList rejects are still skipped with the same warning text. A test should feed a manifest that mixes listable, skipped and invalid paths and check that m_downloads and m_totalBytes come out as before.